Suppose another component installs its own terminate handler that chains to ours, and then the last C++ exception handler is unregistered. Our hook stays installed underneath with no handlers left. An uncaught exception must still end the process with an abort and must not invoke any removed handler.

When the last handler is removed, the manager tries to put back the terminate handler it replaced. That is what RemovingTheLastHandlerPutsBackTheReplacedOne covers. It only works if our hook is still the current handler. If another component has called std::set_terminate after us and keeps a pointer to our hook, we cannot unwind safely. The hook stays live with an empty handler list. I still need to check what the hook does with an empty list. It probably walks no handlers and may fall off the end, which a terminate handler must never do. The hook should always finish by handing off to the replaced handler or by aborting. Forcibly restoring the old handler over the chainer would discard the other component's handler, so that is the wrong fix.

The test adds a child case. It registers recordingHandler, installs a chainer that reports "chainer" and then calls the saved hook, removes recordingHandler, and throws an int. It checks that the process dies with SIGABRT and that the only line printed is "chainer". That shows the removed handler is not called.